The mini player keeps itself in step with playback by polling: a timer reads the raw play state and, when it sees nothing loaded, asks the main window to stop. The main window in turn reaches into the mini player's widgets to reset them. Volume and mute in the mini player also write directly into the main and video windows' bars. Each window copies the others' logic, so their views can drift apart. The mini player should show playing, paused or stopped, the volume and the lyric line from one shared player state, and catch up when it is shown again.

Today miniForm runs Timer1 every 70 ms, and the restWhileHidden callback calls tick_Lyric_Line and tick_Play_State. tick_Lyric_Line checks get_Length() and, at zero, calls Main::stop_Sub. Otherwise it runs its own marquee or centring of the lrc_Str line. tick_Play_State calls check_Play_State() up to twice: once to test for 3, playing, and once for 2, paused. Anything else also ends in stop_Sub. Main::stop_Sub then resets the mini player's caption, time, progress fill and buttons itself. The mini window does not own its stopped look. It depends on Main writing into its fields.

Volume works the same way. Volume_Set_BG_MouseUp ignores a release with x < 0 or x > w - 30. Otherwise it sets the volume and scales the fill into Main's and VideoScreen_Form's bars. Volume_ICO_Click zeroes all three. The video form has its own version with no right margin and a 50-twip trim on the fill near the end. Main has a third version, set_Volume_Fills. Three copies of the same rule is where the windows can drift.

I want the mini player to listen to the shared playerState. In wire I connect changed so it redraws, but only while isVisible(). I connect volumeChanged to playerDisplay::showVolume on its own bars. A new show_State(refresh) draws everything from that state: showState, showVolume and the lyric line. The constructor calls it once so the strip starts correct. The hidden-resume callback calls show_State(true) so a window shown again refreshes the state and catches up. tick_Play_State still calls check_Play_State() once, because the poll carries out the end of a track as the main loop does. It then draws from the state and only runs the title marquee when the mode is Playing. tick_Lyric_Line clears the caption when the mode is Stopped and otherwise hands the line to playerDisplay::lyricLine.

The seek, volume and mute handlers become calls to playerDisplay::seekRelease, volumeRelease(Volume_Set_BG, x, 30, 0) and mute(). That keeps the mini player's 30-twip right margin and no fill trim, and the video form passes its own values. The lrcReader, numbers, VideoScreen_Form and playerSurfaces includes go, and playerState comes in. Outside this file, Main::stop_Sub must stop touching the mini player, and Main and VideoScreen_Form must route through the same helpers. I could have kept Main pushing into the mini widgets and only deduplicated the volume code. But then the mini player would still show nothing correct on its own after being hidden. It would also keep calling stop_Sub from a lyric tick, which is a side effect that does not belong in a display routine.

Edge cases come next. With the mini player hidden, changed is ignored, and the resume path must redraw it fully, including the stopped look. That look was Main's job until now, so I still need to check that showState really produces the welcome caption, the zero time, the 15-twip fill and a visible play button for Stopped. A release with x < 0 must still do nothing on both bars. Seeking should still swap the lyric line to lrc_SpeedStr when lyrics are loaded. I believe the true flag on seekRelease carries that, but I need to confirm it.

Tests should pin down several things. A volume change made from Main moves the mini bar. Mute zeroes all three bars. Stopping from any window resets the mini strip without Main touching it. A mini player hidden across a pause or stop shows the current mode when shown again. A release past w - 30 leaves the volume unchanged.